The name of the real compiler, aplc2.exe, is written out separately in the install command and in the command that locates and runs the compiler. The loop that copies one byte stream into another is also repeated. If the name changes in one place, install and locate would disagree about which file is the compiler. Each should have one definition that every caller uses.

Right now originalPath in install builds the sibling path from its own kOriginalName, and the locate/run code has a separate kCompiler with the same text. copyProgram reads the source through its own 64 KiB buffer and stops at the first failed write. The other command keeps a private copyAll that does the same thing but returns false on a failed write. I'm moving the name into a shared compiler_name header as kCompilerName, and copyAll into platform/byte_copy, so both commands include them. The Windows layer has the same problem with its WriteFile chunking loop, which is copied three times, so I'm pulling that into win32::writeAll too.

In copyProgram, the return value of copyAll isn't checked. That matches the old break, which only stopped the copy. After it, only the source status is checked before copy.finish(). Whether a failed sink write ever reaches the caller depends on finish(), and that still needs a look. While I'm here I'll drop includes that seem unused, such as utility, patch_paths and program_search, and add path_style for fileNameOf. A test should check that install derives the original path as the compiler's folder plus aplc2.exe. It should also check that a copy larger than one buffer arrives intact.